Committing a set should only make it visible when every piece it lists is really a stored object in the set's pool. Today that check can be skipped or fooled. A document that lists pieces but names no storage pool goes through unchecked. A piece path that is empty or only slashes, or that names a directory, is accepted as "stored". JSON handling also has gaps: deeply nested request bodies are read without a stricter limit, and an answer that cannot be written can go out as an empty success. Each of these should be rejected with a clear error.

In `commit_set`, the piece check currently runs only inside the branch where `storages` exists and is non-empty. So a document with a `pieces` array and no `storages` (or an empty one) skips every check and goes straight to `store_.commit_set`. The set then becomes visible with pieces that nobody has verified. I want the trigger to be the pieces. If the document lists any pieces, it must also name a pool, and if it does not, I answer 400 and say that `storages` is missing. A missing or empty `pieces` array now needs no pool and no checks, not even a check that a named pool is known.

Inside the loop, `::stat` alone is too weak. A piece path of "" or "/" joins with the set's `uri` into something that probably normalizes to the set's own directory. `stat` succeeds on a directory, so the piece counts as stored. I reject a path made only of slashes before normalizing it, so the caller gets a 400 saying the path is empty instead of a confusing result. After `stat` I also require `S_ISREG`. A directory or any other non-regular entry then gives 409, worded as "not a stored object", which keeps it apart from the existing "not stored" 409. Lifting the loop out of the old nested `if` also flattens the code. Failures from `normalize_object_path` still map to 400 with its own message.

Reading the body: `parse_body` calls `js::read` with no depth argument. Request bodies come from clients, so I pass `js::MAX_INPUT_DEPTH`. A body nested past that limit then fails to parse and gets the same 400 "must be a JSON object" error, with the reader's message appended. I still need to check that `js::read` accepts this fourth argument and what default it uses otherwise.

Writing the answer: `send_json` puts `js::write(v)` straight into the response. If the writer refuses a value nested deeper than `js::MAX_DEPTH`, the client could get an empty body with a success status. I switch to the form of `js::write` that fills a string and returns whether it succeeded. On failure I log with `VLOG_ERROR`, set the status to 500, and send a small error object in its place. That fallback is flat, so writing it cannot fail the same way. An answer can probably only nest this deep by echoing back a stored document, but the rule should hold everywhere.

Alongside this, the catalog gets an owner-only mode when it is opened, and log files are created owner-only when they are new. That work is separate from this file but goes in at the same time. I still need to check that the writer overload and both depth constants exist in the JSON library with the meaning I assume.

Tests should cover these cases. Pieces with no `storages` give 400. An empty `storages` array with pieces gives 400. A piece path of "/" or "" gives 400. A piece that names a directory inside the pool gives 409. A piece that is a regular file passes. An empty `pieces` array without `storages` still commits. A body nested past the input limit gives 400. A reply too deep to write gives 500 with an `error` field, not an empty 200.